A regex with backreferences on a long line can backtrack for millions of steps before it hits the step bound. During that time the search cannot be cancelled, and the progress window stops responding, because Cancel and window updates are only looked at between lines. A user who presses Cancel on such a line has to wait until the match gives up on its own. A long match should notice Cancel promptly, end the scan as cancelled rather than as failed, and keep the window responsive. Short matches must not get any slower.

Today `TRun::Follow` increments `steps_` once per instruction and calls `Exhausted()` as soon as `steps_` passes `maxSteps_`. The backreference branch adds the length of the compared text to `steps_` and makes the same check. The caller sets that bound to `maxSteps_ + kStepsPerByte * line.size()`, so a long line gets a large budget. Nothing in the run looks outside the matcher. Cancel and yielding to the UI probably only happen between lines in the file scan, so one pathological line holds the scan until the bound runs out.

I want the backtracker to ask a cancel probe now and then. `Matches` takes a `TCancelProbe&` and passes it into `TRun`, and `TRegExpr::Exec` gets an overload that forwards it. The old `Exec(line)` keeps working by passing a probe that never cancels. On the scan side, a probe wrapping `TScanControl` yields and then reports `Cancelled()`. The scan catches `TMatchCancelled` and marks the result as cancelled instead of failed. The string tests gain the probe parameter as well. The plain test ignores it because its work is linear in the line. The other call sites, such as the line matcher and `AnyLinePasses`, need a look to make sure they thread the probe through.

The hot loop must not pay for this. Adding a second comparison, or a modulo per step, would slow every match. Instead I keep one precomputed `checkpoint_`: the smaller of `steps_ + kStepsPerProbe` and `maxSteps_ + 1`. The per-step test becomes `steps_ >= checkpoint_`. Only when that is true does `Checkpoint()` run. It first checks the real bound (`steps_ > maxSteps_`, so `Exhausted()` still fires exactly as before). Then it asks the probe, and if it does not throw, it recomputes the next checkpoint. With `maxSteps_ + 1` as the cap, the bound is hit at the same step count as today. The backreference path uses the same test. Because it can jump `steps_` by a whole group length, the `>=` comparison plus the recheck inside `Checkpoint()` covers overshooting both the probe interval and the bound.

Edge cases: the exhaustion check must come before the probe call, so a run that is really out of budget still reports exhaustion rather than asking the window. Cancellation is an exception, so the thread-local scratch is left in whatever state it was in. That is fine because the next `Matches` reassigns the registers, and it drops the stack if it grew past 65536 frames. The overflow of `steps_ + kStepsPerProbe` is not a concern at realistic step counts.

The test should take a backreference pattern like `(a*)(a*)\2\1x` on a thousand `a`s followed by `bx`. That takes millions of steps. With a probe that cancels on its third call, `Exec` should throw `TMatchCancelled`, and the probe should have been asked exactly three times. A short matching line with a probe that never cancels should return true and leave the probe uncalled, which shows that short matches never pay for asking.